The "Error in Expression: " prefix is spelled separately in several places, and the study probe keeps its own shorter copy to strip it from error messages. If one copy changes and the probe's does not, the reasons it reports come out wrong. All of them should use one shared definition.

Today StudyProbe::Reason gets the result text from PlannedResultText. It looks for its own local kPrefix, "Error in Expression: " with no leading blanks, and keeps what follows. Then it trims trailing spaces. The evaluator and the plan text code each define their own kErrorPrefix as "   Error in Expression: ", with three leading blanks. The text normalising and x-substitution helpers are duplicated across files in the same way. I am moving the prefix and those helpers into a shared TypedText header. The probe should search for that same constant instead of keeping a look-alike string.

One difference matters. The shared prefix starts with three blanks, so the search now needs them to match. Error text built by Fail, by the validation path and by PlanResultText all starts with that constant, so probably nothing changes. Still, I should check that every error text reaching the probe, including a stored outcome.errorText, starts with it.

A test should pin down that an error text gives back exactly the bare message with no trailing blanks. It should also check that a normal numeric result comes through unchanged.